When a status file names other folders than the ones it lies in, the loader asks the user to take the folder names partway through the load, while the state folder is still held. The question should come only after that folder is released.

Right now `ReadProject` builds the folder-name question inline, with its text, the title 確認, Yes/No buttons and the exclamation icon. It hands the question to the `takeFolderNames` callback and throws `LoadStop{kLoadRefused}` when there is no callback or the answer is not Yes. `Load` opens `store::Opening` on the state folder before this point, so the question box waits while the folder is held. I want the load to stop at that point and return the question in the result instead. The caller then asks the user, and a later call carries the load on or refuses it.

For that, the question can no longer live inside `ReadProject`. I am moving it into this file as `FolderNamesQuestion`, beside `OpenDataHint` and `OtherDataQuestion`, where the loader's other words for the user already live. The text, title, buttons and icon must stay exactly as they are. A test should check those four, and that a stopped load carries this question in its result.